The tests drive the window through widget names like "Button1", "Button2" and "MenuItem2". These names say nothing about what the action is, so a reader has to look up the form to know what is being tested. The tests should say what the user does instead: get the report, save the log, exit, or pick a theme. This should be the same in the Qt, headless and real-Windows suites.

Right now each test in this file presses a control by its form name. Click("Button2") saves the log and Click("Button1") builds the report. The other suites do the same with Form1->Button1->Click(), app.Click("Button1") and ChooseMenuItem("MenuItem2"), and some need a comment such as "Выход" just to explain which item is meant. The name of the control carries the meaning, and a renumbered or reordered control would silently break many tests. I want each fixture to offer the user's action by name: GetReport, SaveLog, Exit, ChooseDarkTheme and ChooseLightTheme. The mapping to widgets then lives in one place per harness, not in every test. In this file the Save helper calls SaveLog and the report test calls GetReport.

The helpers probably still need adding to QtWindowTest, HeadlessWindowTest, the form fixture and QuorvaneProcess. Each should keep its current return value, since the process tests assert true or false on Click. Checkbox clicks stay as they are, even though names such as "CheckBox2" do not describe what is ticked. Behaviour should not change, so the existing assertions are the check.